The run header's helper line says only "(MSVC ABI (Visual Studio))". It does not say which machine type the vpecheck.exe helper is built for. Now that the tools exist for both x86 and x64, a reader of the output cannot tell which helper ran. The line should name the architecture as well as the ABI.

The validation test for the MSVC-ABI reference engine checks that the output contains "helper:     " followed by the helper's full path and the suffix " (MSVC ABI (Visual Studio))". The header field that carries this text describes it with the machine type first. Once the driver names the helper's machine type first, as in "(x64, MSVC ABI (Visual Studio))" in the RunHeader comment, the test's expected string must include it too. This test runs the 32-bit msvc\bin\vpecheck.exe, so I expect "x86, " in front of the ABI name. Matching the exact string pins the wording and order: architecture first, then a comma, then the ABI.

The rest of the test stays the same. It still looks for the "11 checks: 11 passed" regex followed by SUCCESS. I still need to check where the driver builds this description, and confirm it reports x86 for a 32-bit helper even when vpedrive itself is an x64 build.